When a lab sample's personnel restriction is saved without the person currently using the editor, that person silently loses access to the sample. Before the save goes through, the editor should ask them to confirm, with a prompt captioned "Access Rights", so nobody locks themselves out by accident.

In the test APersonnelRestrictionNeedsSomebody, the restriction ends up naming only Marie Curie, whose PersonnelID is 2. The editor's own person, Ada, is not on the list, and SaveData goes straight through. The stored AccessRights then hold just Marie, so Ada is quietly locked out. I want SaveData to notice that the current person is not on a non-empty personnel restriction and to ask first. On Yes it saves as before. On No it should probably return false and leave the stored rights unchanged. The check belongs in SaveData rather than in the model, because only at save time is the final list known, and editing rows in between shouldn't trigger prompts.

This test queues a Yes on the fake prompts helper, then asserts that the last request's caption is "Access Rights" and that one person is stored. A separate test is worth adding for the No answer, and one for the case where the current person is on the list, which should not prompt. Other tests that save restrictions without the editor's person will probably need a queued answer too.